Several type initialisers in the extension, among them the id-dictionary init that takes a single required `arbo` argument, still parse their arguments with `PyArg_ParseTupleAndKeywords` and format strings. Each of these init paths should bind positional and keyword arguments through the project's own shared argument parser, giving all initialisers one consistent binding path.

Right now `idDictInit` declares a nullptr-terminated `kwlist`, casts it to `char**`, and calls `PyArg_ParseTupleAndKeywords` with the format "O:__init__" to fill `arbo`. The same pattern shows up in the base parser, TreeBuilder, iterparse and resolver registry inits, and each of those is moving to `parseTupleArguments` with a `{name, kwlist, count, positional, required}` signature. I'm moving this one as well so no initialiser is left on the old route. The kwlist becomes `const char* const` with no terminator, because the signature carries the count. `arbo` starts as nullptr. The signature gives the name "__init__", one keyword, one allowed positional and one required, which matches the old "O" format.

There's nothing here needing integer conversion, so `intArgument` doesn't apply. Behaviour should stay the same. Passing `arbo` positionally or by keyword binds it. A missing argument, an extra positional, or an unknown keyword returns -1 with an error set, and if that happens `setIdDictDocument` is never reached. A test should cover each of those cases.